When the scene list cannot be written to the scn file, the error dialog names the video but then shows whatever text the save routine passed in, with no separating period. The message should end that sentence properly and show the model's own account of why the save failed, so users get a consistent and useful reason.

Today the ReportError callback on d.scenes builds the message from the fixed prefix, d_->scenes->Model().VideoPath(), a bare line break, and the text argument it receives. That means the explanation depends on what each caller happens to pass, and the sentence about the video path runs straight into the detail with no punctuation. The model, SceneListModel, already knows why its last save failed. I want it to be the single source of that detail, through SaveErrorText(), so every failure path reports the same thing.

So the lambda keeps its signature but ignores its argument. I fetch the model once into a const reference, put a period before the line break, and add SaveErrorText(). etNoError is still passed to ShowError. SaveErrorText() probably needs a look to make sure it is filled in before ReportError fires. A test should trigger a failed save and check that the dialog text contains the path, the period, and the model's error text.